`rollcraft check` says a data file is fine as long as every image file exists. Yet the page "Insert script" publishes carries each text as it is, so much can still break it. An apostrophe or backslash in Alt, a `"` in Url or Target, `#`, `?` or `%` in a file name, a relative image path, two images that copy to the same name, an empty button name part way down the list, and a file an editor saved as UTF-8 all go unreported.

`check` should warn about each of these, one line per problem. Each warning should name the button, the field, what will happen and what to do. Any warning should make the exit status 1.

`check`, `render` and `copy-images` should also take the file name the way a shell user expects: a path that exists is used as given, `-` means standard input, and a folder gets a clear error.

Today `runCheck` reads the file through `readForCommand` and lists the buttons and their image lines. It ends with "N of M image file(s) missing or unreadable." and returns 0 when nothing is missing. A set with no buttons passes, which is why the existing row for none.rk2 expects status 0 and "0 button(s)". The file name always goes through `withDataFileExtension`, so `check plain` looks for plain.rk2 even when `plain` exists. There is no way to read standard input, and a folder only fails the way any unreadable file does.

The page is built from the raw texts, so the place that can predict the breakage is the check command. Some checks need the parsed buttons, such as a quote in Alt or two buttons whose images copy to the same base name. The UTF-8 finding needs the raw bytes, because after decoding as Windows-1252 "é" already reads as "Ã©". So `readForCommand` gains an optional out-parameter for the bytes it read. The findings themselves go into their own unit that `check` calls, rather than being inlined among the image lines. The summary becomes "…missing or unreadable, K warning(s).", and any warning gives exit 1. I am not making `check` rewrite or escape anything. The advice points users to `render --modern`, which escapes every text.

For the file argument, a `dataFileArgument` helper returns `-` or an existing path unchanged, and otherwise adds ".rk2". `render` and `copy-images` use it too, so all three commands agree. `readForCommand` now opens the file itself. It checks `isDir` first, so a folder fails with "expected a data file, not a folder" and status 2. It opens stdin for `-`, and messages say "standard input" through `shownDataFile`.

Context decides what counts as a problem, so the tests must show where the line falls. An apostrophe inside a folder name is harmless, because only the base name reaches the page. A `"` in the MouseOver file name probably sits only inside the script's single-quoted string, where it does no harm. The same quote in the default description image ends an attribute. Valid escapes in Alt such as \' \x41 \u00e9 \u{1F600} pass, while \x4G or a trailing backslash fail. One clean row combines all the harmless cases and must report 0 warnings with status 0. That row guards against false alarms.

The tests form one data-driven slot. Each row gives the file bytes, the file name, the arguments, the words expected and the exit status. An '@' stands for the test folder so rows can use absolute paths. Every line matching the folder followed by a ".gif" path gets a real file, so missing images never blur a warning count. The `one` helper builds a single button "B" from values in file order. The bytes go to standard input when the arguments end in " -". The none.rk2 row in the older table now contradicts the new rule, so I drop it; the "no buttons" row covers that case with status 1.

The tests should pin the exact wording of each finding. That wording includes the button label with its number and quoted name, the field, and the consequence, for example the link going to "a" or the copy of btn.gif replacing button 1's image with its path. They should also check that an existing name is read as given by both `check` and `render`, that a missing name gains ".rk2", and that `-` is announced as standard input. Finally, a folder must give status 2.